The classroom lesson types (the teacher's lessons, the learner's timed assignments, and what the server handed the logged-in user) are declared in a header that also pulls in results storage. Classroom networking code needs these types without that dependency, so they should be declared on their own where both sides can share them.

Right now ServerLesson, LessonAssignment and ClassroomLessons sit in this header next to AssignmentAvailable, and the header includes results/ResultsStore.h and forward-declares GroupList and TextMeasurer. The classroom side, meaning the server link with its Exchange and reply shapes and probably whatever parses server replies into lessons, has to build these structs. If it includes this header, it drags in the results store and the rest. I am moving the three structs unchanged, including the cp1250 note on Name and the 1-based ID with OD, OdRazu and DO, into core/ClassroomLessons.h, and including that header here so existing users keep compiling without edits.

I am leaving AssignmentAvailable here, because it is lesson-selection logic rather than shared data. The declarations must not change shape, so existing tests should pass as they are. Other includes of the moved types probably still need a look to see whether they can switch to the narrower header.